When a backup file names a table that contains "%1", such as "Plan%1", the restore error message garbles the location. The line number ends up inside the table name. The message should quote the table name exactly as written and give the correct line number.

The location text is built by chaining arg calls: first the table name goes in for %1, then the line number for %2. QString::arg replaces the lowest-numbered placeholder still present. So when the table name itself contains "%1", the second call fills that spot with the line number and leaves "%2" in the text. For "Plan%1" the user would probably see "Plan4" and a literal "Zeile %2". The same chaining sits in Daten_Wiederherstellen, which builds "wo", and in Wiederherstellung_Schreiben. In the write path the chain also runs into e.text(), which can contain percent signs of its own.

I will use the multi-argument arg overload, which substitutes everything in one pass and never rescans text it has inserted. That overload takes strings, so the line numbers go through QString::number. The test should feed a faulty backup with table "Plan%1" and expect the table name to appear literally, followed by the correct line number, 4.